When a cell's number format has a text section that includes a quoted literal containing "@", such as "0;-0;0;\"PAN @\"@", the literal "@" should print as itself and only the bare "@" should take the cell's text. Text cells with labelled formats need to read correctly.

The formatting test builds xfs in a workbook and checks the rendered text and the ValueKind of each cell. It covers an amount format, and it covers the "@" format (numFmt 49) keeping leading zeros on codes. Nothing yet covers a custom fourth section in which "@" appears inside a quoted literal as well as bare. A formatter that substitutes every "@" in the text section, or that does not honour quotes before doing so, would print the value twice, giving "PAN ABCPE1234FABCPE1234F". I probably need to check how the text-section renderer tokenizes quotes, and fix it there if quoted text is not treated as literal.

To pin this down I am adding a format with addNumberFormat and an xf that uses it. The expected output for "ABCPE1234F" is "PAN @ABCPE1234F" with ValueKind::Text. Reusing the existing cells table keeps the case beside the other text checks, and it confirms that the numeric sections do not disturb how the text cell is chosen.